The fuzz target's edit loop spells out each store/model edit pair as a braced block of two statements, so the branches run longer than they need to. The aim is to tighten this to match the compact style being adopted across the tests, without changing the behaviour being fuzzed.

The loop in LLVMFuzzerTestOneInput reads an edit byte, a position `at` taken modulo `model.size() + 1`, and a line with carriage returns stripped. It then applies the same edit to both `store` and the plain `model`. An edit of 0 mod 3 appends, 1 mod 3 inserts at `at`, and otherwise it removes at `at`, but only when `at < model.size()`. Each branch is a braced pair of identical calls. The same store-and-plain pairs in the line-store unit test are being collapsed into one comma-joined statement, so I'll do the same here and drop the braces.

The comma operator evaluates left to right, so store is still edited before model. Each expression stays a single statement under its `if`. The removal guard stays exactly as it is, because `at` can equal `model.size()`. This is a pure restyling. The existing FUZZ_CHECK comparing `store.toStringList()` with `model`, and the later round-trip through `toFileBytes`, should keep passing unchanged.